Opening a play list that is not a regular file can hang the player, or it can eat memory without bound. A named pipe called "x.m3u" blocks the open until some writer appears. A device such as /dev/zero, or a file with a huge run of bytes and no line end, keeps growing a single line in memory. Play lists that are pipes, devices or folders should be refused at once. A line far longer than any path should count toward progress but add no row, and reading it should not use extra memory.

Today LineReader opens the path with only O_RDONLY | O_CLOEXEC, and the only fstat failure it checks is errno. Opening a FIFO therefore blocks until a writer comes, and a device is accepted as a play list. readLine then appends one character at a time to a std::string until it meets a CR or LF. A line with no end grows without limit, and /dev/zero never reaches an end of file at all. The MappedFile used for duration scans opens files the same blocking way.

I'll open with O_NOCTTY | O_NONBLOCK so that a FIFO returns at once. After fstat, anything that is not S_ISREG gets EINVAL and goes through the same close-and-throw path the fstat error uses. That way callers keep their single std::system_error handling. readLine will return a Line holding the text and a byte length. Scanning with find_if over the buffered span also stops the per-character appends. When the running length passes PATH_MAX, no path can be that long, so I clear the text and only go on counting. The length must still include every byte so that the progress in LoadPlayList stays right. LoadPlayList has to skip lines that are too long and use text and length where it used the string before. MappedFile gets the same open flags.

A CR at the very end of a buffer still needs atLineFeed to pull in the next fill. A line of exactly PATH_MAX bytes must be kept. Tests should check these cases. A path of PATH_MAX bytes makes a row. One byte longer makes no row. A 128 MiB sparse run with no line end is read while peak memory stays flat. A FIFO and a symlink to /dev/zero each finish under a watchdog. A duration scan of a FIFO answers none and does not hang.